The butler's and Palk's drawings each define the same private struct for a hand-laid outline's scan lines, plus a function that turns those runs into a greyscale mask. These are two identical copies. The struct and the run-to-mask step should be shared alongside the fitting helper, so that any other outlined figure can reuse them instead of writing a third copy.

Right now the butler file defines `OutlineLine` (a `y` and a vector of left/right runs, right exclusive) in its anonymous namespace. It also has `butlerOutline()`, which fills a `kButlerSize` Grayscale8 image with 0 and sets each run's pixels to 255. The Palk file repeats the same struct, and its `outlineMask()` is the same code with `kPalkSize`. Both feed the result to `parts::fittedTo`. Since the only difference is the size, I'll make the helper take a `QSize` and the lines. The struct and `maskOf` go into `art::parts`, next to `fittedTo`, which is where the mask gets used. The header then needs `<utility>` and `<vector>`.

In the butler file I drop its struct and `butlerOutline()` and call `maskOf(kButlerSize, outlineLines())` directly. That call is unqualified, so I should check that the file already has `parts` in scope there. `outlineLines()` still returns the file's own table, now typed against the shared struct. Behaviour shouldn't change at all. The pixels come from the same loops, and they still don't check bounds, so the tables have to stay inside the size. A test can show that the fitted butler and Palk pictures stay identical, and that `maskOf` marks exactly the run pixels.